Several source and test files have lines longer than the project's line-length limit, and some are wrapped by hand in ways the code formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and any check that the code is already formatted fails. These files should be brought into the form the formatter produces, so that later changes show only real edits and a format check passes. Nothing about how the programs or tests behave may change: the same commands, strings, expected bytes and messages must remain.

The process tests build shell command lines by joining string pieces, for example the capture call that runs the executable with "voice.wav - A4 100 S1 0 400 2>err.txt", and the loop that checks each "out<i>.wav" is 44 plus 2 times 13230 bytes long. Several of these statements run past the column limit. Others are wrapped already, but not where the formatter would break them. One is the "missing folder" entry in the table of write failures, whose expected text is split across two lines at a different point. Another is the broken-pipe command, where the "{ '" + exe + ..." expression continues onto a second literal.

The cause is that these lines were written or edited without running the formatter. The same thing happens in the other test files, such as the frq tool tests and the folder listing test, and in the analysis code around draw_progress, list_up_to_date and analyse_command. So I treat this as one formatting pass over all of them rather than a set of single fixes.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would leave the tree in the same state as before: it would look tidy, but the formatter would still rewrite it. That is why even lines that are already short enough, like the "missing folder" case, move. The formatter packs the arguments differently, and I accept its layout so that a format check is stable. I do not rephrase any messages or restructure any expressions to make them fit.

The main risk is splitting a string literal in a way that changes its text. The broken-pipe command is one sum of a quoted exe and adjacent literals. Breaking it after "exe +" only moves the two literals to new, indented lines. They still join into exactly the same command, ending in "head -c 100 >/dev/null". The long error text in gather is split into two adjacent literals, and these concatenate to the same message. In analyse_command, the "nothing to analyse" text is built by the same sum, and the sum and the .c_str() call each move to their own line. Trailing comments, such as "// not a terminal", stay with their statements even when the stream insertion moves to a new line. I check each of these by eye, because a missing space between literals would change what the tests compare.

No behaviour changes, so I write no new test. The existing tests are the check: the process tests must still see the same output bytes, exit codes and stderr text, for example "Note too long: 2147483647 samples do not fit a WAV file.\n". The frq tests must still find the same summary lines. A second formatter run after this should leave every file unchanged.